The hostile LDAP test server can only stage faults that meet a single reader, and its faults mostly end by closing the connection. That leaves client behaviour with several readers on one session untested.

Three situations need their own server modes. The first is a notice of disconnection that arrives while two requests are waiting on the same session. The second is undecodable bytes followed by silence on a connection that stays open. The third is a server that keeps sending children after an abandon and only then answers the requests queued behind.

The client must end every such read promptly, with a proper code and without spinning.

Today the notice of disconnection and the garbage burst are each built inline in their own case of `ServeFault`. Reading from the client happens only inside `AbandonArrived`, through a non-blocking recv loop that appends to `pending` and never reports whether the peer closed. I want several new modes that reuse the same notice bytes and the same garbage bytes, and some of them need to read while they serve. So I first lift the notice into a `NoticeOfDisconnection()` helper and the garbage into a `Garbage()` helper. Then I give `Connection` a `ReadMore()` that drains what is available with `MSG_DONTWAIT`. It returns false once recv gives 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR. `AbandonArrived` calls it and ignores the result, exactly as the old loop ignored a close, so that path behaves as before.

The client side is gaining per-session read locking, a broken-connection marker and an abandon that checks the connection number. All of that exists for the case where two threads read one session when the library drops the connection. To hit that reliably, the notice has to land while a second request is already queued. I add a `RequestWaits()` check that asks the existing `Reader` whether a whole TLV sits in `pending`. The new notice mode polls the socket and the wake pipe in 20 ms steps until such a request is waiting, for at most 500 ms or until `m_stop`, and then sends the notice and closes. If the client closes first, `ReadMore` returning false ends the fault early. If no second request shows up in time, the notice goes out anyway, so a round never hangs on the server's side.

`GarbageThenClose` lets the client lean on the close to end its read. The variant that keeps the connection open sends the same bytes and then marks the connection silent, so that the only way out is the client noticing that the message cannot be decoded. If `SendAll` fails, it returns false as the other modes do.

The abandon-ignoring mode mirrors the size-limit flood. A base-scope search gets the single organization entry and a done. Any other search gets batches of 256 person children until `kFloodTime` has passed or `m_bytesSent` reaches `kMostBytesSent`, and then its `SearchDone`. Between batches I call `ReadMore` so that the client's abandon and later requests pile up in `pending` rather than blocking the client's writes. The abandon is deliberately never acted on, and the queued requests get their turn after the done. Calling `ReadMore` is not optional: without it the client's socket buffer could fill and the test would measure backpressure instead of ignored abandons. Counting into `m_bytesSent` keeps the shared cap meaningful.

The header has to declare the three modes and `kFloodTime`; the IgnoresAbandon flood runs for three seconds per search.

Tests should pin down several things. With two searches per round on a busy machine, every read ends within a bound with an expected code. That holds whether the second reader reads, drops its queue (code 0) or is cancelled (code -1), and neither reader may burn CPU that a wait would not cost. The server should count at least one fault per round across the three variants. At node level, a server that ignores both the size limit and the abandon under a one-second time limit should still yield exactly 1000 children and a single size-limit error, and finish in under ten seconds.